The headless sweep only reports progress and the final counters. A consumer such as a map of the sweep cannot get at the individual cases: their adjusted position, latitude and longitude round-trip differences, whether the judgement counted them as error cases, and whether the inverse raised in skip-on-error mode. I want every case that ran to its end handed to an outside observer, in sweep order. Keeping cases should cost nothing when no one asks for them. When the report refuses a record, only the cases that were actually counted should be handed on.

Today the form runs the sweep in parts. Each PartResult carries the report records, the counts, and the worst latitude and longitude differences. The form's takeIn writes the records and updates the counters, and the observer is then told through progressed. The per-case values are computed in PartEvaluator::adler but go no further than record(). So the evaluator has to keep a SweptCase per completed case, and only when the settings ask. That means errorCase has to be lifted out of the try block, and dB has to be kept as a named value.

On the form side I set keepCases once, when sweep() builds its settings, from whether the observer wants cases. Asking once avoids the cost on every sweep that has no map. Handing cases over belongs in takeIn, before the part's progress. For a normal part I pass all of r.swept. In the catch where a record write is refused, the counted cases are recordCases[last]. Only those may reach the observer, because the counter shows that many. I clamp the count to swept.size() so a mismatch can't overrun the span.

Tests should check three things. A sweep with an observer that wants cases receives each completed case once, in order, with the right flags. An observer that doesn't want cases gets an empty swept vector. A refused write hands on exactly the counted prefix. I still need to check where takeIn is called on the stop path, so that cases are never handed on twice.